When a shot comes back with no measuring point, the measurement cycle reports the error "Schuss ohne Messpunkt" but never draws the read. The operator sees an empty window with no explanation. The read should still be displayed once, in single-shot mode and when a running series aborts, while the shot stays unevaluated.

Today RecordRead on an empty read skips the draw step. In single-shot mode the test pins draws at 0, arms at 2, no points and the error text. In series mode the series aborts with the info "! Messreihe abgebrochen !<BR>Schuss ohne Messpunkt" and SeriesRunning goes false. The cause is probably that the check for a missing measuring point runs before the draw call and returns early. I want the draw to happen before that early return, and the evaluation still skipped, so nothing gets added to points.

I'm not suppressing the error or inventing a dummy point. That would hide the fault, and the operator needs to see the raw shot next to the message. In the cycle code I need to make sure the draw runs exactly once on both the single-shot and the series-abort paths, and not twice when the series branch also reports. The tests should assert draws equals 1 in both cases, while arms, errors, infos, points and SeriesRunning keep their current expectations.